The source files do not follow one formatting style. Braced initializers are written sometimes with inner spaces and sometimes without. Short functions are sometimes collapsed onto one line. Long calls wrap in different ways, and include groups are split by stray blank lines. We want the whole tree to match the project's formatter output so that later changes carry no whitespace noise. No behaviour should change.

In the folder walker, `folderKey` builds its `FolderKey` with a braced initializer that has no inner spaces. The `entryInfoList` call in `walk` is wrapped after the first argument, with the second argument aligned under the opening parenthesis. A blank line also separates the Qt includes from the standard ones. The formatter puts spaces inside braces and keeps the include block together. For a long declaration, it breaks before the `=` and puts the whole call on one continuation line. Going by the other files in the same pass, it also expands one-line function bodies. I reformat to match it rather than hand-tuning each spot, so that a future formatter run leaves these files untouched.

This is whitespace only. The tokens, the sort flags and the stat logic stay exactly as they are. The test files get the same treatment, so their braced lists and long `QCOMPARE` calls are rewrapped too. Probably nothing new needs testing. The existing subfolder-ordering and link-loop tests should still pass unchanged, and that is enough to confirm that behaviour did not move.